A remote row is added from a size given as listing text, and the size is parsed inside the row-adding call. Adding a row should take an already known byte count, so that the code reading listing lines owns all text parsing. That also makes rows easy to add from numbers and to test.

Today AddRemoteItem takes the name by const reference and the size as a string_view. It calls SizeFromText on that text, copies the name into a RemoteFileItem filled field by field, and passes the item on with RemoteItemImage(name, kind). This ties the view's row insertion to the listing text format. I want parsing in one place, a ParseListLine that reads a listing line with a ListingClock and adds a row only when the line names an entry. AddRemoteItem should then take a std::uint64_t size.

I'll take the name by value and move it into a brace-initialized RemoteFileItem {kind, name, size, modified}, the same order the test helper Remote uses. One trap: RemoteItemImage reads the name, so I compute the image before the move. The header declaration changes to match. Every caller that passes size text must now parse it first, and those call sites still need a look. A test should check that a parsed line gives the expected size and image.